PageWorker::run in the page worker has grown into one long loop body. That body handles three unrelated kinds of job inline: arbitrary tasks, reading an image file into pages, and encoding a page at a quality. The three branches are chained with `continue`. Each one has its own error handling and its own hand-back to the window's thread. This makes the loop hard to read and easy to break when one kind of job changes. The loop should read as a plain dispatch over the job kinds, with each kind handled on its own. Behaviour, error messages and threading must stay exactly as they are.

Today `run()` pulls jobs with `next(job)` and walks through them in one block. If `job.work` is set, it runs the work under a try that swallows `std::exception`, clears `job.work`, and queues a lambda that calls `answered(false)` and then the returned `done`, if there is one. If `job.file` is set, it calls `LoadImageFile` with the `preferred_` quality. It maps `bad_alloc` and other exceptions to the two Chinese messages, wraps the pages in a shared_ptr so the queued lambda can move them out, and calls `answered(true)` and `loaded_`. Otherwise it encodes `job.source` with `EncodePage` and turns a null result into `DecodeFailureMessage`. It then resets `job.source` so the worker holds no page between jobs, and queues `answered(false)` plus `encoded_`. Every branch after the first depends on a `continue` in the branch before it.

Nothing here is functionally broken. The problem is shape. Three responsibilities share one scope, and the order of checks is carried by `continue` statements that a later edit could easily drop. Other parts of the codebase are being split the same way right now: frame info and embedded image extraction in the Qt loader, pixel reading in the PDF shrinker, and the keep-or-JPEG choice in `EncodePage`. This loop is the matching piece on the UI side.

My plan is to give each job kind its own private member, `runTask`, `loadFile` and `encodeJob`, and declare them in the class next to `run`, `next` and `answered`. `run` becomes an if / else if / else over `job.work` and `job.file`, so the priority stays the same without any `continue`. I keep them as members rather than free functions because they need `this` for `QMetaObject::invokeMethod`, plus `preferred_`, `loaded_`, `encoded_` and `answered`. I also keep the three bodies textually the same, including the messages, so reviewers can compare them directly.

Constness needs care. `runTask` clears `job.work` and `encodeJob` resets `job.source`, so both take `Job&`. Those resets matter. The `Job` object lives across iterations of the loop, and `next` probably fills it in again, but I don't want the worker keeping a task closure or a page source alive while it waits. `loadFile` only reads `job.path`, so it can take `const Job&`. The lambdas still capture by value (`path`, `result`, `error`, `page`, `quality`, `image`), so none of them points into the job after the helper returns. That is essential, because they run later on the object's thread.

One edge case to keep is a job with neither `work` nor `file` and no `source`. It still has to queue an `encoded_` call with a null image and an empty error, so that `answered(false)` balances the outstanding count. The plain else branch keeps that. The `Job::early()` helper already treats `file || work` as the first-pass kinds, and the dispatch order agrees with it.

Tests should check that behaviour does not change. A work job that throws must still produce exactly one `answered(false)` and must not call any done. A file load that fails must report the same error string through `loaded_` and call `answered(true)`. An undecodable source must produce `encoded_` with the right page and quality, plus the failure message. After an encode, the worker must hold no source.